The interface listing and IP helpers (IP, IPText, ToIPv4, IsLoopback, SystemInterfaces) sit inside the discovery package. Other parts of the project that need the host's interfaces or IP text would have to depend on discovery to get them. They should live in a general networking package that is usable on its own. Discovery should keep working unchanged on top of it.

Right now the sightings code includes the discovery interfaces header. It builds each ServerInfo address with IPText over an IP made from the entry's four IPv4 bytes, and it resolves both names unqualified because they live in tessavox::discovery. Once the header and its namespace become tessavox::net, that lookup fails. So this file needs the new include and explicit net:: qualifiers on IPText and IP. Behaviour stays the same: the same bytes, the same text, and the same early return when AddrV4 is missing or Port is zero.

I could add a using-declaration at the top instead. But qualifying the two call sites keeps it obvious where the helpers come from, and it matches how the responder code refers to net::IP and net::ToIPv4.

getLocalIPs is discovery-specific policy, so it stays behind in discovery. Its tests should still check that the system listing leaves loopback out. The IP text tests belong with the net package.